Every modulator that caches decoded parameters repeats the same "has anything changed since the last decode?" logic. The shape modulators and the LFOs each carry an identical private helper. Envelope, morph, compare, spring-damper and the hex sequencer write the comparison out inline. These copies can drift. For example, one copy might forget that a key read through modulation slots always has to be re-decoded. I want a single shared definition of this check, with every modulator using it, so the rule is stated and maintained in one place. Behaviour must not change.

Today each modulator's process builds a key with synth_dsp_mod_key from its params, a first index and a constexpr mask. It then decides whether to re-decode. In this file, shape_decode_due is used by xform, curve and smooth. It returns false only when the key matches the stored decoded_key and is not SYNTH_DSP_MOD_NO_KEY. Otherwise it stores the key and returns true. The LFO file has a byte-for-byte copy named lfo_decode_due. Elsewhere the same test is written inline as "key != decoded_key || key == SYNTH_DSP_MOD_NO_KEY", followed by an assignment inside the branch. The rule is the same everywhere, but it lives in many places.

I'll put one inline function next to synth_dsp_mod_key in the shared header. It takes the same params, first and mask arguments plus the pointer to the stored key, so it computes the key itself. Call sites then shrink to a single condition. I considered keeping the old signature, which takes a precomputed key, and just moving it. But every caller computes the key right before the call, so folding that step in removes more repetition, and it keeps the arguments in line with synth_dsp_mod_key. Both local helpers go away, and the inline comparisons in envelope, morph, compare and spring-damper are replaced with the same call.

The subtle case is the hexadecimal sequencer, which has two keys. Its old condition updated both stored keys whenever either one was due. If I chained two calls with ||, short-circuiting would skip updating the high key whenever the low one was due. The stored high key could then go stale and cause a redundant decode later. So I evaluate both calls into separate locals before testing them, and add a comment saying so. The NO_KEY case must also still force a decode every block. The shared helper keeps the "!= NO_KEY" clause, so that is preserved.

Tests should pin down a few things. A modulator does not re-decode when its masked bytes are unchanged. It does re-decode when any masked byte changes. It re-decodes on every call when a masked byte refers to a modulation slot, meaning its high bit is set. For the hex sequencer, changing the low digits and then the high digits in successive blocks should decode exactly once each, with both stored keys current afterwards. Output for existing patches should stay identical.